Saving a large document tree back to its INI file, and reading one in, take longer than they should. Every option's name and value gets copied or converted again on its way out, even though the tree already holds those texts unchanged. Saving big files should be noticeably faster, while the file written stays byte for byte the same as today.

Today SaveTreeToIni walks every section and option, skips options with an empty name, and hands each name and value to ini.WriteValue before calling ini.commitRewrite. WriteValue probably keeps its own copy of each text, because it cannot assume the caller's views outlive the call. Here that assumption does hold. The tree is not touched between the writes and commitRewrite in the same function, so the rewrite can simply point at the tree's texts. I'm switching to a write call that promises the views last until the commit, WriteLastingValue, and adding a comment on that condition, since anyone who later changes the tree inside this loop would break it. In buildContents, repeated names are found through places.findOrInsert, using a hash computed inline with qHash over a QByteArrayView. I'm using NameTable::hash instead, so the hash always matches whatever the table uses.

A test should save a tree whose texts include ones beyond Latin-1, ones with line breaks and empty names, and check that the output is unchanged. It should also load a file with repeated option names and check that the first value wins.